When playback is paused, the video panel should keep showing the paused picture, both in the window and in full screen, and it should still be there after switching between the two. The player's video output should also be released while paused, and a resume should hand the panel back to the engine so that moving video appears again. The whole-program display test currently covers only start, full screen in and out, and close. It needs to cover this paused path too, so that a regression to a black or stale panel is caught in a real X window.

Today the display test starts the program against the simulator, enters full screen by double click, and checks that the picture shows there through `videoBrightness`. It then leaves with Esc and closes. Nothing in it pauses. The behaviour under test is new: on pause the engine takes a still, lets its video output go, and the window paints the still into the panel through `setStillPicture`. That path has a unit test at the player level. What it lacks is an end-to-end check that a real window really draws the picture and that the engine really reports zero outputs.

Brightness is a poor measure here. The engine's last frame can linger on screen after its output is gone, and the in-window overlays sit in the upper part of the panel. I plan a second helper, `videoColours`. It grabs only the lower half of the video panel, samples every fourth pixel, and masks each pixel to its high nibbles with 0xf0f0f0. It then counts distinct colours. The test picture gives many and a black panel gives one, so a threshold above 8 tells a picture from an empty panel. The player-level test already uses the same masked-set idea on the still itself, which keeps the two tests consistent. It needs QSet, plus QPushButton for `BtnPlay()->click()`.

The sequence continues from full screen. I click play to pause and assert `IsPaused`. Then I wait until `w.showsStillPicture()` is true and `engine.videoOutputs() == 0`, and expect `videoReleased()`. Checking pixels while still in full screen would be unreliable, because the engine's last picture could still be on the screen. So I press Esc first, wait for both the view flag and the real window state to leave full screen, and give it a short settle. Leaving full screen repaints the panel, so whatever is seen after that comes from our paint handler. I then expect more than 8 colours and still zero outputs, which shows that the change of view did not bring the engine's output back.

Then I click play to resume and assert not paused. I wait for the still to go and for the outputs to return above zero, and expect `videoReleased()` to be false. Finally the colours should come back above 8 within the timeout, because the engine is drawing again. The test's closing Esc step that follows still expects to leave full screen. Since I have already left, that step needs a look. As written, its key click and wait may not match the new state, and it may need adjusting or re-entering full screen before it runs.

The comment at the top of the test should also mention the paused case. The edge cases the unit test pins down, such as a resume during the snapshot, a new start while held, and an engine stop while held, stay there. This test only guards the visible window path and the release and restore of the output.